The diagnostic texts say what went wrong but not what happens next or what is expected. "40016: addgiip: No index points set." does not tell the user which index points the build falls back to. The goal is for each message to explain itself: the consequence, the value as typed, or the accepted form. That way a user can act on it without reading the source.

In this test, a data dictionary sets no index points. The code reports "40016: addgiip: No index points set." at severity 0, then keeps the built-in SGML word starters and character map. The message is accurate but stops short, because the user isn't told that defaults are in use or what those defaults are. That is the gap here. The other messages are being extended the same way: the -m memory error gets the typed value and the accepted forms, the charmap refusal says the run stopped, and the lock error names the semaphore file.

I'm keeping the numeric code and the original sentence unchanged at the start, and adding a second line after a newline. That way anyone matching on the prefix keeps working. The added line names the built-in character map and explains that an index point is where each word begins. The test should pin the full two-line text exactly, and still check severity 0 and that the built-in word starters and char map stay in effect. Other places that emit 40016 probably need the same text, which still needs a look.